The fare page's results list gives nothing to screen readers: arrowing or clicking through rows reads no fare details. The list now asks its owner for a row's text, and the fare page should answer with the row's visible columns, in the order shown, like the other pages.

The fare page's ProcessWindowMessage handles SKLN_GETROWDATA, column clicks and key presses for kListId, but not the list's new SKLN_GETROWTEXT request. The list's RowCount asks the parent with row -1, returns 0 if the parent does not handle the request, and otherwise clamps the item count to the rows reported. On this page it probably reports no rows, so assistive technology sees an empty list. I answer through the shared AnswerRowText helper, as the query and timetable pages do, with shownRows_.size() as the count. That helper already rejects a missing text buffer and out-of-range rows, which covers the count-only request with row -1.

Unlike the query page, fares can have columns the user reorders or hides. So I build each row with FareRowTexts and then keep only the entries of columns_, in that order. That way the spoken text matches the screen, not the full set of fields. A test should pin down that the count equals the shown rows, that an out-of-range row gives no text, and that a reordered or reduced column set comes out in that order, joined by ", ".